When the reverse Uniform NDJSON transform cannot rebuild the lines, it gives back a copy of the columnar text. For nested data, though, it has already unflattened that text, and it throws the unflattened result away and copies the flat text instead. Grouped callers also get only "rebuilt or not" back, with no count of what was written. That leaves them unable to keep forged groups from writing without limit. The reverse should return the unflattened text when it has one. It should also report how many bytes it wrote, and be able to hold the unflattened text and the lines to a single shared budget.

Today `rebuild_uniform` parses the metadata and, when nested info deserializes, unflattens the text within `budget`. It then returns whatever `rebuild_uniform_from_parts` gives on the unflattened bytes. If that fails, the unflattened buffer is dropped, the result is nullopt, and `reverse_uniform` falls back to `copy_of(text)`, which is the flat text. The grouped reverse calls the same function with what is left of its budget. It cannot see that the unflattening wrote a buffer too, so a group that names the same lines again can make the total work grow with no bound tied to the budget.

I'll replace `rebuild_uniform` with `undo_uniform`, which returns a small result. It holds the rebuilt lines, or else the unflattened text, or nothing, along with `written`, which counts the bytes of both buffers. A `shared_budget` flag makes the lines' budget `budget - min(budget, written)`, so the two buffers together stay within it. Without the flag, each buffer keeps the full budget, as today. I'm keeping a single entry point rather than adding a second "unflatten only" call, because the caller needs the unflattened buffer exactly when the rebuild on it fails. `reverse_uniform` passes false and still copies the text only when nothing came back.

The header comments on `reverse` and its siblings need to say that `reverse_uniform` may return the unflattened text, and the grouped NDJSON reverse has to use the new result and charge `written` against its allowance. Tests should pin three cases. A nested Uniform payload whose lines fail to rebuild returns the unflattened text rather than the flat one. `written` equals the unflattened size plus the lines' size. With `shared_budget`, a total above the budget causes the lines to be refused.